The allocation test for compiled rules only checks that scheduling eight sets allocates as much as scheduling one. That proves there is no per-set cost, but it lets a fixed cost slip through on every run, and a learner evaluates thousands of rules against the same collection. What I want is a stricter guarantee: once a collection and its storage have been used for one rule, measuring a rule again allocates nothing at all. The test should also count allocations correctly when other tests in the same program allocate from several threads at once.

Today the test writes a fitness definition with a given number of sets and runs the generator with seed 5. It loads a `Scheduler` through `rules::loadCollection`, compiles the infix rule, calls `scheduleWithRule` once to warm up, then counts the allocations of a second call. It does this for one set and for eight sets and expects the two counts to be equal. The `Scheduler` owns its `schedule` and `results`, so equal counts only show that the cost does not grow with the number of sets. A constant number of allocations per run would still pass. The counter is a plain `long long` that the replaced `operator new` increments.

Scheduling is moving off the `Scheduler`. There is now a `Collection` that is loaded once and a `Workspace` built from it that holds the run's tables. `measureRule` takes a `schedule` and a `results` matrix that the caller keeps. Its header says they are working storage "so that measuring rule after rule allocates nothing". That is the property worth pinning down, so the test should expect zero, not compare two counts.

I keep the warm-up pattern. The first `measureRule` call makes room for the rule's columns, since `scheduleWithRule` reserves `work.candidateCapacity()` on the rule, and it sizes `schedule` and `results`. The second call must reuse all of that. The `Workspace`, both matrices and the compiled rule therefore have to be built before the first call and passed unchanged to the second. I call `measureRule` rather than `scheduleWithRule` alone because it is the path a learner repeats, with the measured schedule width and `measureSchedules` on the same buffers. The sets parameter has no use once the expectation is zero, so every case uses eight sets, which also exercises reuse across sets.

The counter needs attention. Other tests in this program allocate from several threads at once, so a plain `long long` incremented inside `operator new` is a data race and could give a wrong count. Making it `std::atomic<long long>` fixes that. Reading it into `before` and subtracting afterwards still works through the implicit load. Sanitizer builds still bring their own allocator, and the test still skips there.

Around the test itself, the includes change to `fitness/collection.h` and `fitness/workspace.h`. `loadCollection` is called unqualified and returns a `Collection`, and the environment comes from `collection.environment` both for parsing and for compiling. I rename the test to say what it now checks, and rewrite the header comment to say that every table keeps its storage from set to set and from rule to rule. The test should assert that a second measurement allocates nothing for every case in the table, including unrelated machines with ready times and the job shop with setups and a maximum length. Each failure message should name the environment and its extra lines.